Moving an object in the octree far enough that it leaves its cell currently throws away every pair the object belongs to and then files them all again, even though most of those pairs usually survive the move. This is wasted work, and it churns the pair set and whatever counts its changes. When an object moves, only the pairs that actually stop existing should be dropped and only the genuinely new ones added. Afterwards the pair set, including its walk order, must be exactly what taking the object out and inserting it again would have produced.

Today Move returns early if the entry's corner stays inside its cell. Otherwise it calls Unfile, which runs RemovePairsOf and unlinks all eight corners, and then calls Insert, which tracks the entry and pairs it again through FindCell and FileInCell. Every surviving pair is therefore freed and allocated again, and the set loses all memory of the pairs that did not change. I want one filing routine, File(entry, keepPairs). Insert calls it with false. Move calls it with true, so the entry's pairs stay in place while it is re-filed.

The key point is when kept pairs are still valid. Their place in the walk order comes from the entry's order, taken from its owner's key. So Track needs to report whether the entry was already indexed under the same key. If it was, I mark every pair on the entry's leads and follows as unconfirmed. Add then clears the mark on any pair it finds again instead of filing it twice, and RemoveUnconfirmed removes whatever is still marked, adding that number to pairChanges. If the key changed, the kept pairs were filed under the old order, so I drop them with RemovePairsOf before pairing. I considered diffing the old and new pair lists afterwards, but a per-node flag is cheaper and needs no extra storage per move. A new node must start with the flag cleared.

There are edge cases. Going beyond the limit now has to remove the entry's pairs before Untrack, because Untrack expects none to remain, and with keepPairs they have not been removed yet. In RemoveUnconfirmed, a pair sits in the leads of its first entry and the follows of its second, so walking both of the entry's lists counts each pair once. I save the next pointer before freeing a node. Marks on other entries' pairs are untouched, because only pairs involving this entry are marked.

The test should run twin trees. One tree uses Move, and the other uses Remove plus Insert whenever the corner leaves its cell. Moves, sizes and classes are random, and some moves also change the key. After each round the two walks must be equal and the pair set must pass the consistency check.